OK and Cancel buttons and message boxes across the suite show the style's built-in drawings, such as a green arrow on "OK", while the rest of the UI uses the desktop icon theme. They should use the theme's icons too, so dialogs look consistent with the desktop.

Today `ApplySuiteStyle` installs a plain Fusion style. `QDialogButtonBox` and `QMessageBox` ask the application style for `standardIcon`, and Fusion answers with its own pixmaps. We already have `ThemeIcon`, which takes a list of theme names and a fallback. The cleanest fix is to wrap Fusion in a `QProxyStyle` that overrides `standardIcon`. For the dialog and message-box pixmaps it returns theme icons such as "dialog-ok" or "emblem-default", and "dialog-question". It passes Fusion's own icon as the fallback, and every other pixmap goes through unchanged. Setting icons button by button would miss every message box and button box the suite creates, so the proxy is the better route.

The test extends `ThemeIconsWithAFallback`, which needs `<QStyle>`. It checks `QIcon::name()` on icons from `QApplication::style()`. SP_DialogOkButton should come back as "emblem-default", probably because the test's icon theme has no "dialog-ok", so this also exercises the second candidate. SP_MessageBoxQuestion should come back as "dialog-question". This assumes the test's setup has already applied the suite style.